Every item operation on the volume checks whether its Drive has been revoked, and each check reads the replica's health again, even when nothing has changed. This adds a replica read to every open, lookup and enumerate. The check should be cheap when nothing could have changed, yet it must still notice a revocation as soon as one commits.

Today revokedGuard asks store_->health().isRevoked for the Drive on every call, so each item operation pays for a replica read. The revoked flag is written only by the process serving the Drive, and the host only ever writes "0". So once I find the Drive not revoked, it stays that way until this process commits a change to the metadata table. I can cache the answer keyed by ReplicaConnection::metadataCommitsInProcess rather than by commitsInProcess. Node updates commit constantly and would keep invalidating the cache, while metadata commits are rare. I take the count before the read. A revocation that commits during the read then moves the count past the one I took, so the next call reads again. I store count+1 in an atomic so that 0 can mean "never checked". I never cache a revoked answer, so a revoked Drive is read every time.

This depends on the connection counting a metadata commit however the statement is written. That includes plain execute calls, statements inside transactions, and writes on other connections of the process. It must not count a statement that only touches a column named metadata_version. The connection-level test and a volume test should pin down each of these ways of revoking, plus the non-counting case.